The one-block-falls benchmark syncs its mesh copies through copies kept on the world and a row of unnamed true/false arguments. It should measure syncing the way the desktop actually draws: one slot per call, chunk-local, in x-major order, so its timings reflect real frames.

Right now the `sync` lambda calls `sync_mesh_copy` on `w->open_block_copy` and `w->falling_copy` with four positional booleans (true, false, false, false). This ties the benchmark to copies held by the world. Those copies are meant to follow one world's meshes by revision, and per the new renderer comment another world needs a renderer of its own. The booleans also say nothing about which upload layout is being timed. I want the benchmark to own its copies and to state the layout explicitly. So I give it a `Handover` with `x_major` set to true, which matches the desktop's one-slot-a-call, chunk-local path. I also give it two `MeshSetCopy` objects made with `make_unique`, probably because they are large, instead of borrowing anything from the world.

Everything else stays as it is. The world still settles, `falling_grid` is still cleared, meshes are still built, and `changed_only` still primes with one sync before the timed loop. That priming matters: with fresh copies, the first sync uploads everything. `sync_mesh_copy`'s new signature and the removal of the world's copies still need a look elsewhere. A check should confirm that after priming, the changed-only run only re-syncs the chunks the falling block touches.